The two 64-bit words in the queue-manager location record are still called download state and pending reply. They actually hold the queue-manager refresh's progress marks and what it has due, which misleads anyone reading or changing the refresh. They need names that say what they hold, and existing code must keep building while it moves over.

Today `downloadState` and `pendingReply` in `QMS` are plain `uint64_t` fields. The refresh uses them as bit words. In the first, 0x1 and 0x2 mark asked, 0x20000 means list replies are arriving, and 0x100000000 and 0x200000000 mark replied. In the second, 0x2 means the queue list is due. Neither name says any of this. Renaming both outright would break every user in one step, and I don't want to touch them all at once.

So I'll wrap each field in an anonymous union that pairs a refresh-oriented name with the old one. Both members are `uint64_t`, so the size and field offsets stay as they are, and a write through either name reads back through the other. A comment will document the bits and note that the old names stay until every user has moved.

Any aggregate initializer now sets the union's first member, which is the new name and has the same type, so that should still work, though positional initializers probably deserve a look. A test should pin down that the two names alias the same storage.